The number-reading tests switch the C library's locale through their own helper and run on even when cs_CZ is missing, so they can pass without testing anything. Locale switching in tests should go through one user-locale helper and fail clearly when the locale is absent. Related test comments should read clearly.

The number-reader tests build a TUserCLocale for cs_CZ, which switches only the C library's locale. I am moving them to TUserLocale, which, as the first test's comment says, sets the C library's locale too. Each test asserts that Set() succeeds, with a message that cs_CZ.UTF-8 is not installed. Otherwise a missing locale would quietly turn the Czech cases into C-locale cases. The shortest-float round trip no longer reads back through TryInvariantTextToFloat. It uses std::from_chars, so the check does not lean on the reader it is meant to help verify.

While going over locale wording in the tests, I am also fixing the sort dialog test. Its comment, "whatever the user's locale", is vague. It should say plainly that the caption order ignores letter case and is the same in every user's locale. I am also wrapping the long expected-list line. The expected order itself stays exactly as it is.